Round-trip latency measurement fails on paths that filter the probe, for example band-limited or heavily processed ones. The correlation peak there comes out weaker than the acceptance threshold, so the engine falls back to a guess even when the probe's impulse is plainly visible. Separately, a path whose frames break off only gets re-lined-up on rate-converting backends. Other backends stay misaligned until restart. Both should recover automatically.

In the worker loop, quiet counts 5 ms ticks while the recorder reports shifted(), idle(), and silent() holds. At 200 ticks it calls realign, but only if realign is set, and only rate-converting backends set it. Every other backend whose frames break off just sits there shifted. I'm dropping the `realign` check from the trigger. When realign is empty, the loop calls probeAgain() and then measureLatency(latency.load()), so the current value serves as the fallback if the new probe can't be found. The comment on realign and the one on the quiet check need rewording. measureLatency then has to tell the recorder the outcome, through recorder.lineUp, so the shifted flag presumably clears. That call is worth checking, because otherwise the loop re-probes every second.

For filtering paths I'm adding kWeakMatch at 0.15 and kClearPeak at 4. In measureLatency, a weak match reaching kWeakMatch now also stops the search early. If the match is not found but reaches kWeakMatch, it is taken when its clearest impulse stands at least kClearPeak times anything else. I prefer this to lowering 0.5 outright, because a low bar alone would accept noise. Tests should cover a low-passed probe being found, a noisy weak match being rejected, and a non-rate-converting backend being re-probed after a break.